Today the only way to read the device's firmware versions is a call that prints them to the console. The caller gets nothing back but success or failure. The kernel, MCU, SoC app, daemon and SLAM algorithm versions and the IQ MD5 cannot be used by the application: it cannot show them, log them in a structured way or compare them. I want the library to hand those values back as numbers, plus the MD5 string, next to the existing printout. The existing print-only call must keep working exactly as it does now. On failure, the caller's data should stay untouched.

Right now lidar_get_version sends CTRL_GET_VERSION and rejects any answer that is not accepted or whose payload is not exactly version_record_bytes long. It then walks a small table of format strings, each paired with an entry index into the record. For each entry it decodes three little-endian signed 32-bit words at entry * version_entry_bytes and prints them. It copies version_md5_bytes from version_md5_offset into a local buffer one byte longer, so the string is NUL-terminated, and prints that. Everything is decoded straight into console_print arguments and then discarded. That is why no caller can get at the values.

My plan is to decode the record once into a lidar_version_t and print from that. The printed output then cannot drift from what is returned. A new entry point, lidar_get_version_info, takes an optional out pointer, and lidar_get_version becomes a thin wrapper that passes nullptr, so its behaviour stays as it is. The record order is soc_app, kernel, mcu, daemon, slam_algo, which is not the print order. So I fill the struct through an array of pointers to its int32_t[3] members in record order. The print table then holds references to those members and keeps the current print order. This removes the bare entry indices.

The iq_md5 field gets a static_assert that its size is version_md5_bytes + 1. That keeps the terminator guarantee the old local buffer gave, even if the device's string lacks one. Zero-initialising the struct supplies the NUL. The struct is built locally and copied to *out only after everything succeeds. A short or refused record returns -1 before the copy, so *out is left alone, and the header comment has to say so.

Outside the library, the header needs the struct and the declaration. The data handler probably wants to call the new function during attach, keep the result under a mutex as an optional, and expose it. A test should check decoded values against a known record: kernel 5.10.110, slam_algo 3.1.12 and the MD5 string. It should also set the record length to 155, confirm -1, and check that a sentinel value in *out survives unchanged.